The puzzle drag tests have a helper that presses, moves and releases a piece, but it always grabs the piece at a fixed offset near its corner. The test where a piece covers its home but is released with the pointer outside needs a grab point near the right edge. Because of that it repeats the whole press/move/release sequence by hand. I want such tests to be able to choose where the piece is grabbed, so that this test can drop its duplicated event code and read like the others.

Right now DragTo in the PuzzlePlay fixture always calls QTest::mousePress with QPoint(5, 5). It then maps the play-area target through PanelBack->mapToGlobal, moves the cursor there, and sends a MouseMove and a MouseButtonRelease to the piece. PieceCoveringItsHomeButReleasedWithThePointerOutsideStays needs the press at (piece->width() - 2, 10). That way the piece can still overlap Home(3) while the pointer sits beyond it. Since the helper can't do that, the test copies the full sequence inline, and any later change to how drags are simulated would have to be made in two places.

I'll add a grab parameter to DragTo that defaults to QPoint(5, 5), so every existing caller keeps its current behaviour unchanged. The test then passes its own grab point and the same target it computes now, Home(3).topLeft() + grab + QPoint(4, 2). I considered writing a second helper for a custom grab point. I chose the default argument because the two variants would differ only in the press point, and keeping one path keeps the move and release handling identical. The test's expectations stay as they are: the piece is still visible, it still intersects Home(3), and DoneCount is 0. Those assertions should keep holding, because the events sent are the same ones as before.